The converter's report panel labels each left-out task as "Задание N, абзац M: …". Paragraph numbers mean little to a teacher, who finds a task by its number and its quoted text. The summary also reads "Не распознано заданий: N", which is awkward Russian. The panel should show "Задание N: " followed by the quoted task text, and the summary should read "Нераспознанных заданий: N. Замечаний: M."

Today the panel builds each list entry from the task number and its paragraph index, then adds the quoted opening of the task, for example «2. Столица Франции?». The summary begins "Не распознано заданий:". Elsewhere the command-line report is moving to "задание 2 «Без отметки»" and "Нераспознанных заданий". The GUI should use the same wording so a teacher reads one vocabulary everywhere. I am dropping the paragraph index from the label rather than renaming it. The quoted text already finds the task, and paragraph counts probably vary with how a .docx is split.

The formatting code probably sits in the report panel itself, or maybe in a shared report formatter. That still needs a look, because the CLI tests expect the new summary phrase too. The panel test should check that entries start with "Задание 2: ", still contain the quoted task text, and that the summary is exactly "Нераспознанных заданий: 1. Замечаний: 1.".